Call-history recovery decides what is "live" only by row id. That misses stale copies of a live row that sit elsewhere in the file, and each carver does this filtering in its own way. Recovered calls should leave out live rows and every copy of one. The rule should match the other carvers, so results can be trusted and compared.

Today CCallSqlite keeps its own liveRowids_ set and drops carved records whose rowid is in it. The notes, SMS, contacts, bookmarks and WhatsApp carvers each keep their own version of this bookkeeping: rowid sets, content keys, seen-sets. A rowid check alone lets through an old copy of a live row that sits in free space or in another page version. It can also hide a genuinely deleted row whose rowid was reused. The base class is taking over live-row filtering for all carvers, so I am moving this carver onto that shared path instead of growing the rowid set.

To do that, CCallSqlite has to tell the base which table each shape belongs to, through a TableOf override. It also has to accept the new OnRecord signature, which takes a RecordOrigin. Then liveRowids_ and the <set> include go. Probably the .cpp's scan() and OnRecord drop their rowid checks as well. A test should pin down three cases: a stale copy of a live call is not reported, a deleted call is reported, and a deleted call whose rowid now belongs to a different live row is still reported.